The language server reports diagnostics, and the checker can already suggest fix-its for them, but the editor offers no way to apply those fixes. Users want quick fixes for each fixable diagnostic, plus one action that applies every fix-it in the document at once.

Today copy_of in check_source turns a checker diagnostic into a found_diagnostic with its place and notes, and that is all. The checker's fix_it entries, each with line, column, end_column, replacement and change, are dropped, so the request handler has nothing to build edits from. I carry each fix into found_diagnostic's fixes. I also add fixed_document, a thin wrapper around pexilon::check::fix_all from check/fixits.h, which returns the rewritten text and the number of fixes made through an out parameter. The code_actions handler then uses it for the "source.fixAll.pexilon" action.

Reusing fix_all beats replaying the per-diagnostic edits myself, because fix_all already knows how to apply several fixes to one text together. The filter passed to fix_all accepts every diagnostic, matching check_document. A test should check that fixes survive the copy with the same positions, and that fixed_document reports a zero count and gives back the text unchanged when there is nothing to fix.